In a network game, every machine is called only "Host" or "Guest N", both under the tanks and in messages. That is impersonal once people can give their names and chat. Each machine's person should be shown by their chosen name wherever machines are labelled, with the old labels kept when no name is given.

Today the globals header holds each seat's machine (SeatMachines) and which machines are present (MachinesPresent), but nothing about who sits at a machine. So SeatLabel builds "Host" or "Guest N" inline, and the netplay MachineName builds its own lowercase "the host" form. I want a per-machine name array sized MAX_MACHINES beside those globals. It should hold display-only text that is never part of the game's state, and the network game fills it as names arrive. A single MachineLabel function falls back to "Host" or "Guest N" when a name is empty. Making it shared stops the seat labels and the name list from each building their own strings. It needs <string> in the header.

The name is for display only, so it must be cleared both in GlobalsReset and when a session resets. Otherwise a stale name leaks into the next game. MachineLabel should also bounds-check the machine number rather than index blindly. Under a tank, a long name is cut to eight characters so it fits like "Beginner". A test should check that an empty name gives "Host" and "Guest 2", that a set name replaces both, and that the names are cleared after a reset.